The read and write radio windows work directly on the global radio image rather than on the document of the window that opens them. As a result, a completed read overwrites the current image behind the document's back and cannot be treated as an ordinary document step. A completed write also records its write time outside the document. The transfer windows should operate on the radio state they are given, so that the main window's document decides what a completed read or write changes. Dialog tests and tools that build these windows need to keep working afterwards.

Today TfReadRadio and TfWriteRadio are default-constructed, or built with only a parent widget. Inside they reach for the global All() state. The registration code in the built-in dialogs follows the same pattern. After a read closes it checks ReadCompleted, writes a backup from All(), and reports ImageReplaced, because the read has already replaced the global image. The write path reads All().VerifyAfterWrite. Nothing goes through the main window's document, so a read cannot become a named document step.

I will give both windows a TALL reference in their constructors, plus the optional parent. The registration then hands in mainForm.Document().State(). On close, it takes the read state, backs it up, and passes a captured image to the document with the step name for cmd::Read. For a write with at least one completed write, it hands the write time to the document, and the verify option comes from the document's state. Making the state a required argument, with no default that falls back to All(), means every caller has to choose deliberately. The compiler then finds each place that still needs updating. TfVerifyRadio, TfModel and TfTestFrm get the same treatment, and the editor windows take the RadioDocument.

In this test file the change is mechanical. Every construction of the read and write windows passes All(), because these tests set the port name and Modified on All() and expect the windows to see those settings. The behaviour the tests pin down stays the same: the object names, the titles, the progress bar maxima of 296 and 294, the single message followed by self-close on a missing or unmapped port, and OK and Cancel handling on a mapped pty. The other tests and the timing tool that build these windows need the same constructor argument.